The WAV reader refuses any file whose format tag is FFFEh (the extensible format) as an unsupported tag, and it cannot handle more than two channels. Many programs write 24-bit, 32-bit, float and multichannel audio in exactly that form, so those files cannot be opened. Such files should be read as the integer or float data they carry, with their valid bits and channel mask, for up to eight channels. Files with more channels should be refused with a clear message. The tests and fuzz seeds need a simple way to build these files.

This test-support file builds WAV images by hand. Today it has a private `AppendLE(out, value, bytes)` that loops over a byte count. `FormatChunkData`, `ChunkDeclaring` and `Build` all pass a width of 2 or 4. `Encode` is a template that uses `if constexpr` on the element type to pick a `bit_cast` for float and double, or a cast through `uint32_t` for integers, and then hands a byte count to the same loop. The file also exports `Le16At` and `Le32At` so tests can read fields back out of an image. Other places do the same thing again, such as the fuzz seed generator, which builds little-endian bytes by shifting values itself.

The reader is about to accept the extensible format, so tests and seeds need a 40-byte "fmt " chunk. That chunk holds the usual 16 bytes with tag FFFEh, then the extension size, valid bits, channel mask and a sub-format GUID. I don't want every caller to assemble that by hand. I'll add a `WavExtension` struct, with defaults of size 22, 16 valid bits, mask 0 and sub-format 1. `ExtensibleChunkData` copies the format, forces the tag to 0xFFFE and reuses `FormatChunkData`, so the default bytes-per-second is still derived the same way. It then appends the extension fields and the fixed 12-byte tail of the GUID. `ExtensibleWav` wraps that in a "fmt " chunk and a "data" chunk.

This is also the point to stop hand-rolling little-endian output in several places. I'll move fixed-width helpers (`AppendLE16`, `AppendLE24`, `AppendLE32`, `AppendLE64`) and their readers (`GetLE16`, `GetLE32`) into a shared bytes header, together with the `Bytes` alias. This header replaces the private `AppendLE` and the exported `Le16At` and `Le32At`. I prefer named widths over keeping a byte-count parameter, because the width is visible where the call is made and can't silently disagree with the field. With those helpers, `Encode` no longer needs type dispatch. It takes a per-value append callable, and each of `Pcm8` to `Float64` supplies its own cast. That lets `<type_traits>` go. `Pcm8` pushes the low byte directly. `Pcm16` casts to `uint16_t`, and `Pcm24` and `Pcm32` cast to `uint32_t`, so negative samples still come out as two's complement, as they did before.

There are a few edge cases. `ExtensibleChunkData` writes `extension.size` as declared but always emits exactly 22 extension bytes. When a test declares a longer extension, it has to pad the chunk itself. I'll keep it that way on purpose, so a test can still declare a size that doesn't match the bytes present. Only the first field of the GUID varies. That is enough to choose PCM (1) or float (3), and other values can exercise refusal. `AppendLE24` must keep only the low three bytes. I still need to check that, along with whether the shared helpers give the same bytes as the old loop for every existing caller.

Beyond this file, the header must include the shared bytes header instead of defining `Bytes` itself, and declare the two new builders. Callers of `Le16At` and `Le32At` have to switch to the new readers. The seed generator's hand-built header bytes can use the shared appenders. The reader test that expects FFFEh to be refused goes away. The "every refusal is a data format error" check then needs another unsupported file; an ADPCM tag will do.

The tests should pin down that an extensible file reports `IsExtensible()` and the sub-format's tag. They should also check the width, valid bits (including 20 in 24), channel mask and data offset, for PCM 8/24/32, float 32/64, six and eight channels. A longer extension should be read for its first 22 bytes, and a mask with more bits set than there are channels should keep only the lowest positions. Nine channels should be refused with the new message, and zero channels should still be refused for every tag. New fuzz seeds should cover the same shapes.